The source files don't share one layout. Some indent by two spaces and others by four, and several lines run past the column width the rest of the code keeps to. Examples are the one-line `CharLen` helper, the early-return guards in `SjisFind` and `ReplaceAll`, and the code computation in `KataToHira`. The code should be brought into one consistent style, with four-space indentation and long lines wrapped, and no change in behaviour. This makes the files easier to read and review, and keeps later changes from mixing real edits with layout noise.

In this file the indentation is already four spaces, so the issue here is line length. `CharLen` is a whole function on one line. The guards in `SjisFind` and `ReplaceAll` put the full condition and the `return -1` or `return 0` on one line, and the shifted-and-or'd `code` in `KataToHira` also runs long. None of these needs any change in logic. Each gets a line break in the usual place. The body of `CharLen` goes on its own line. The return in each guard moves to an indented line under the `if`, with no braces, which matches the other brace-less ifs nearby. The `code` initializer breaks after the `=`.

I could rewrite the guards into shorter pieces, for example a named bool for the start check. That would count as a code change, though, and could invite review of the bounds logic. A pure reflow keeps every condition token-for-token the same: `start < 0`, the `>= s.size()` comparison, and the `i + 1 < s.size()` check in `CharLen`. It also keeps the `0x837F` gap handling in `KataToHira` as it is.

The other files need the same treatment, and there it is more than wrapping. They use two-space indentation, which has to become four. I see this in the string helpers such as `ToUpperSjis`, `StripComments` and `GetSection`, in the save-file tests, and in the benchmark setup code. Long expressions there, like the test directory path and `FileCount`, also need wrapping. The safest way is to run the project's formatter across the tree rather than edit by hand. Nothing here adds behaviour, so no new test is needed. The existing unit tests and benchmarks should build and pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.